The two promotional pictures, the wide one and the tall one, are each built by a function that repeats the same setup. Each one creates an RGB32 image of its size, opens a painter on it, turns on antialiasing and text antialiasing, and paints the background. Only after that do they differ, in what they draw on top. Because the setup is duplicated, a change to it (another render hint, a different image format) has to be made twice, and the two can drift apart. I want the shared setup kept in one place. The output of both pictures must stay exactly the same.

Right now WidePicture and TallPicture each build their image from scratch. Each declares a const QSize (1040×280 and 540×1200), makes a QImage in Format_RGB32, and attaches a QPainter. Each sets the Antialiasing and TextAntialiasing hints and calls DrawBackground with the size. Only then does each call the drawing helpers with its own layout: key, padlock, word mark and motto for the wide picture, and padlock, word mark, two motto lines and key for the tall one. The framing is identical line for line. Only the size and the drawing calls differ, so the duplication is the whole problem.

I'll add a helper, Picture, that takes the size and a callable receiving the prepared painter. It builds the image, sets up the painter and paints the background. It then runs the callable and returns the image. Each picture function becomes a single call with a captureless lambda holding its layout. I'm choosing std::function over a template parameter. It keeps the helper an ordinary function in the anonymous namespace, the call cost doesn't matter for two one-off renders, and the signature stays readable. That means including <functional>. Another option is a helper that returns a ready painter, but a QPainter has to end before the image is copied out, and returning both together is clumsy. Having the helper own the painter's lifetime and call back into the layout avoids that.

One subtlety is painter lifetime. Today the painter is a local that is destroyed after the return value is built. Inside Picture the order is the same: the painter is still active when the image is returned and is only destroyed afterwards. That matches the current behaviour exactly, so I'm not changing it as part of this refactor. The drawing calls must keep their order, because later shapes paint over earlier ones. Each lambda keeps the calls in the same sequence as before, with the same coordinates, scales and strings.

Callers of WidePicture and TallPicture see the same signatures, so probably nothing elsewhere has to change, though it's worth a quick look at where they are used. A good test renders both pictures and compares them pixel for pixel against output from before the refactor. That pins down the sizes, the background, the render hints and the drawing order. The sizes alone (1040×280 and 540×1200) and the RGB32 format are cheap to assert separately.